The tool that describes an installer's scanned groups keeps its own private table that maps each group kind to its short name ("tail", "value", "file", "zfile", "archive", "stub", "option", "other"). That table can drift away from the naming used elsewhere in the format code: if a kind is added or renamed, the text description, the JSON "type" field and the table column may disagree with the rest of the project. The kind names should come from one shared place, so every output reports the same name for each group kind.

This file has a local KindName function that switches over GroupKind and returns a C string for each of the eight kinds, with "other" as the fallback. Three places use it. Describe builds a one-line description for a group. PrintJson sets entry["type"]. PrintText fills the type column, except that for kOther it shows the quoted raw type text. The same file already calls format::IsFileGroup, so the format namespace is where knowledge about group kinds lives. A name table kept in a reporting file is the odd one out.

I plan to use a shared format::GroupKindName, declared in groups.h, and delete the local copy. The include for groups.h goes in with the other headers, in alphabetical order. I will wrap the call in std::string at each use site. That means the helper can return a string_view or a const char* and the callers still compile. It matters most in the JSON case: assigning a std::string_view to nlohmann::ordered_json does not work cleanly in every library version, so building an explicit std::string there avoids relying on it. In Describe the result starts a std::string that is then appended to, so direct construction fits. I am not changing the existing kOther handling. The description still appends " (type …)", the JSON still adds type_text, and the text table still shows the quoted type.

The shared function has to return exactly the same strings as the local switch did, including "zfile" for kCompressedFile and "other" for kOther. Otherwise the JSON "type" values change, and anything consuming that output would break. I still need to check how groups.h defines GroupKindName and whether anything else, such as a parser or another printer, already uses it or has its own table that could go the same way.

A test should cover each GroupKind: it should check the name that appears in the JSON "type" field and in the text row against the expected literal. This pins down "zfile" and "other" in particular. For a kOther group it should also check that type_text and the quoted raw type still appear.